When a move file is sent by email, the message body lists the combats, but a note the player wrote for the turn is not in the email. The opponent reading the email does not see the note, such as "Hold the bridge / until turn 4", unless they open the file. The note should go into the email body after the combat lines. It should be separated from them by a blank line and appear under a "Note:" heading, with its line breaks kept. The desktop test for sending by email should check this.

The sendByEmail test in TestMainFormDesktop places a counter at hex 300 and adds a combat with die 4 and the comment "Over the river". It saves the move, triggers the send action, and checks that the xdg-email argument after --body contains "Hex : E34, die 4: Over the river\n". No note is set, so nothing in the test covers how a session note shows up in the mail body.

I want the test to set a note through h.form->session().setNote before SaveMove. The note should span two lines so that newline handling is exercised. The test then asserts one contiguous substring: the combat line, a blank line, "Note:", and the note text ending in a newline. Using one string fixes the order (combats first, then the note), the blank-line separator, and the heading. Separate contains() checks would let the note move anywhere in the body. The code that builds the body probably lives in the files/email code and needs a matching change to add the note section. I still need to check how it behaves when the note is empty. The cleanest result is no "Note:" section at all, and that case may deserve its own assertion.

While I'm in this file, the two long QVERIFY lines in recentFilesNewestFirstAndPruned exceed the formatter's line width. They need rewrapping so the formatting check stays clean. Their behaviour is unchanged.